With vsync on, a windowed app has no frame limit of its own. Where the synchronised swap does not actually wait (some drivers and compositors), it runs unbounded, burning CPU and GPU. Windowed play should always stay under a sane maximum frame rate, with or without vsync.

Right now app_main passes 0 (no cap) to set_frame_cap when running headless or when app_use_vsync is set. It passes the 250 fps constant only for an unsynced window (-novs). That relies on the vsync swap blocking. When the swap returns at once, nothing holds the loop back. The fix is to apply the cap to every windowed run and keep 0 only for headless, where one_frame_per_step and fast stepping want no throttling.

I am also renaming the constant from UNSYNCED_FRAME_CAP to MAX_WINDOW_FRAME_RATE and rewriting its comment, since it is no longer tied to -novs. On a normal display the cap sits above the refresh rate, so a working vsync still sets the pace and the cap should never bite. A test should check that headless still gets 0 and that windowed gets the cap whatever app_use_vsync is.